When a service's stop handler runs longer than the control answer time-out, scmctl gives up on the stop even though the service is still working and would report progress. The stop should instead be waited for while the service keeps reporting checkpoints, as Windows' service control manager does.

Right now the stop path waits for the service's four-byte answer until a single deadline taken from controlAnswerLimitMs(). A handler that is busy past that deadline gets ERROR_SERVICE_REQUEST_TIMEOUT, however alive it is. The HAL's stop notifies every scanner object, and that can wait a long time on a button thread or a client's lock. So I am making it report STOP_PENDING with a rising checkpoint at regular intervals. On the control side, receiveBy can take a progress callback. It polls in short slices, and while the callback reports fresh progress it moves the deadline further out. It never moves it closer.

I am keeping the normal time-out as the fallback, not dropping the limit for stops. A handler that is truly stuck should still be cut off, and the earlier test with a slow control peer has to keep passing. The test I am adding pins this down. A service with "--slow-stop 3000" is stopped with SCANSTACK_SERVICE_CONTROL_TIMEOUT_MS set to 1000. The control must exit 0 and report state 1, meaning stopped, rather than time out. The service must then be seen SERVICE_STOPPED. The wiring that hands the callback to deliverControl and reads the checkpoints still needs a look.